A bank statement in TSV ends with a closing balance line such as "Solde final\t13 999,99". Today that line is reported as a line left out for having too few fields, and the OFX output writes an unknown balance dated at the statement start. The line is no lost data: it is the statement's balance. It should stop appearing among the skipped lines, in both the QIF and the OFX conversions. In the OFX, it should supply the ledger and available balance amounts, with both DTASOF dated at the latest operation. Then users get a correct balance and no longer see a false warning.

At present the reader treats a trailing "Solde final" or "Total" line like any other short line. It lands in skippedLines with SkipReason::tooFewFields, so the OFX tests list line 11 as left out and the conversion-step tests list line 6. The OFX writer has no balance to use. It writes the unknown placeholder and dates both DTASOF with the start date. The closing line does not move the dates: DTSTART stays the earliest operation. With one operation dated 29/05/2007 and another dated 30/05/2007, DTEND is 20070530.

I want the reader to recognise a closing balance line and keep its amount on the statement, not record it as a skip. Recognition must be narrow. Elsewhere the QIF tests keep "Total\t13 999,99" reported as tooFewFields when it is followed only by its own CR LF after an operation. So what marks the closing balance line needs a careful look in the reader, probably its place after the empty line that ends the operations. When a balance is present, the OFX dates both DTASOF at the latest operation date, that is the statement's DTEND. Without one, DTASOF stays at the start date, as before.

In the table-driven dates test I add an optional balanceDate field that defaults to null. Every other case then keeps checking DTASOF against start, and only the closing-balance case sets balanceDate, expecting 20070530 for both DTASOF. The skipped-line lists lose the closing line in the OFX tests, and in the conversion-step tests for both OFX and QIF. The QIF sample no longer reports line 17. The conversion-step test should also pin the ledger balance 13999.99 with its DTASOF, so the amount reaches the OFX and is not just dropped from the skipped lines.